The batch commands (folders, run, preview, undo) can only be pointed at store folders. There is no way to pick which of the host configuration's accounts to serve, so every configured account is always served. Users need a way to name particular configured accounts, the same way they already name stores with --store. An account that is not configured should be reported as an error.

Today, folders, run, preview and undo in BatchCommands take only a list of stores. Each passes it to requireStores and HostSession, and when the list is empty the configured stores are used. HostSession is gaining an accounts argument: named stores or accounts replace the configured ones, and with neither the host serves the configured stores plus every configured account. So each of these declarations gets a `const QStringList &accounts` parameter placed right after stores, matching the order requireStores expects. The header comment explains it as --account, in parallel with --store.

I am adding a parameter instead of folding accounts into the stores list, because stores are folders that get checked with isDir while accounts are names looked up in HostConfig. requireStores has to throw for an account that is not configured. It also has to stop falling back to the configured stores when only accounts are given. Undo's hint about unserved folders should mention --account as well. The command-line parsing probably needs a look so that --account values reach these functions. A test should check that an unknown account fails and that naming only an account does not pull in the configured stores.